Several test files each define their own small helpers to write bytes to a file and read a file back as bytes. The copies have drifted apart. One creates missing parent folders before writing and the others do not. Some return an empty array when a file cannot be read, while others return a marker text. Tests that write fixtures and check saved output should share one definition of these two operations, so they behave the same everywhere and new tests stop copying them again.

Right now the disk-change test, the crash-recovery test, the file-search test and the search-in-files window test each carry their own Write and Read. In the disk-change and crash-recovery tests they are static members of the test class. In the two search tests they sit in an anonymous namespace. Every Write opens a QFile for writing, checks the open with QVERIFY and writes the bytes. Every Read opens for reading and returns readAll. They differ in two places. The file-search Write first calls QDir().mkpath on the parent folder. On a failed open, the two search tests' Read returns "(unreadable)", while the other two return an empty QByteArray.

I plan to move both operations into one shared header under the tests' support folder, next to ScriptedPrompts and ProgramFolder, and name them WriteBytes and ReadBytes. I am renaming rather than keeping Write and Read because those short free names could clash with members or locals in the test classes. The new names also say plainly that these move raw bytes and do no text decoding. That matters here, since the fixtures include Windows-1252 and UTF-8 pages, a page containing a NUL byte, and CR, LF and CR LF line breaks, and all of them must reach the disk exactly as given. A shared test base class is another option, but in two of the files the helpers are plain namespace-level code and in the others they are members of QObject test classes, so free functions in a header fit all four.

The shared WriteBytes has to keep the parent-folder creation. The file-search test writes "sub/c.css" into a folder that does not exist yet, and it depends on that. Creating the folder costs the other callers nothing. WriteBytes also keeps QVERIFY on the open. QVERIFY returns from the enclosing function on failure, so it has to stay a void function called directly from the test. For ReadBytes I have to pick one failure value. A marker text is more useful in a failed QCOMPARE than an empty array. An empty array could also wrongly match an expected empty file. Neither matters for the current assertions, which all compare against non-empty contents, so either choice keeps them passing. The header needs to pull in QFile, QDir, QFileInfo and QTest itself rather than count on whatever each test includes first.

After that, each of the four files includes the header, drops its local copies, and renames the call sites. These are fixture writes such as the settings file and the Latin-1 and UTF-8 pages, and the reads after Save and after a file search replacement. Any other test that defines the same pair probably deserves the same treatment, and I still need to check for those. I also need the build to compile the header into every test target that uses it.

No new test is needed. The existing assertions already cover the behaviour: byte-exact round trips of non-UTF-8 content and embedded NUL bytes, writing into a nested folder that does not exist yet, and comparing saved files against exact byte strings. If all four suites pass unchanged, the shared helpers behave like the copies they replace.